When state-based sync is on, it works out the router changes itself. The per-family processing then has nothing to walk or send. The registries' pendingAdd and pendingDelete marks still have to settle exactly as the normal processing would settle them. Otherwise records marked for deletion linger and new records stay flagged as pending. This must hold for every family, and routers that are OFF must keep their marks until they are reloaded.

The family processing functions in this file (the quarantine one is visible) walk the registries, plan and queue the kel or ACL lines, and clear the marks as they go. With state-based sync the walking and sending belong to the sync, so I need a way to apply only the mark effects per family without going through PlanningContext. For the flat families (1 for kel data, 4 for PCs, 5 for quarantine), I go over the live list under CKelListLock. Records marked pendingDelete are removed and pendingAdd is cleared on the rest, taking the next node before any removal.

Families 2 and 3 are where care is needed. As the edit planning does, only routers with alive set settle. For family 2, a router marked pendingDelete is removed, and otherwise its pendingAdd is cleared. For family 3, the routes of a live router that is not being deleted are settled by the same routine. OFF routers and their routes keep their marks for the reload. Unknown families do nothing. The declaration goes in the walks header beside the other family entry points, and callers that check StateSyncOn still need to call it. Tests should cover settling for each family, the skip for OFF routers, and the routes of a router that is being deleted staying untouched.